The registration window tests read and set the window's mode flags, such as whether a new record or an edit is in progress, directly as fields of the window object. That ties every test to where the window keeps this state, so regrouping the window's per-record and listing state would mean editing assertions across many test files. The tests should reach this state through one shared place, with unchanged meaning: the same new-entry and edit checks in the command-row tests, including the covered-button scenarios.

Today the command-row tests check `w.Redagavimas_tf` and `w.Naujas_irasas_tf` straight on `frm_reg_Registras`. They assert that clicking "Redaguoti" enters edit mode, that a stray click on the uncovered edge of "Redaguoti" during a new entry leaves the new-entry flag set and edit mode off, and that a scenario refuses the covered command. The state being tested is sound. What needs fixing is how the tests get at it. These flags probably belong to a group of record state that should be reachable as one unit, and listing state such as `Eiluciu_kiekis_l` and `Rusiuotas_stulpelis_l` likewise.

I'll route every read through a small test-support helper, `record_values(w)`, in a shared header, and use the same approach in the sibling test files, with `listing_values(w)` for listing state. I could instead add a getter on the window for each flag, but that grows the window's interface only for tests and still couples them to each field. One accessor that returns the group keeps the window untouched, and if the storage moves again, only the helper changes.

The helper has to return a reference to the live state, not a copy. Other tests assign through it, as in `record_values(w).Naujas_irasas_tf = true`, and one loop takes the flags' addresses and sets them. A copy would make those writes fail to compile, since they assign to, and take the address of, a member of a temporary. The assertions in this file keep their meaning. The `covered_by()` checks, reservation counts and picture comparisons stay as they are. Fields like `Rakto_stulpelis_l` and `Pasirinkti_metai_t` stay direct for now. I still need to check that nothing else in the suite reads the moved flags directly.